After a redirect, scripts compare `_url` against the address they expect. Today `_url` drops a default port only when it belongs to the host and matches the scheme: ":443" for https, ":80" for http. That is not the rule scripts are written against. The rule they rely on is purely textual. The first ":443" followed by "/" is dropped, then the first ":80" followed by "/", wherever each stands and whatever the scheme. Under the current rule, `_url` disagrees with those scripts for targets such as "http://host:443/x" or a query carrying ":80/". Make `_url` follow the textual rule, and pin down how relative redirects resolve.

`WithoutDefaultPort` currently finds "://" and lower-cases the scheme. It picks ":443" for https or ":80" for http, and gives up for any other scheme. It then looks for the first "/", "?" or "#" after the authority. It erases the port only when that character is "/" and the port text sits just before it. So "http://127.0.0.1:443/x" keeps its port, and a ":80/" inside a query is left alone. Scripts expect the opposite, so the scheme-aware logic is the cause of the mismatch rather than a detail to patch.

I replace it with two plain searches. First I find ":443/" and erase the four characters before the slash. Then I do the same for ":80/". Each pattern is erased at most once, at its first occurrence, and the order matters. In "http://127.0.0.1:443/x?a=:443/&b=:80/", the host's ":443" goes. The query's ":443/" stays because it is the second occurrence. The query's ":80" goes because it is the first ":80/". I considered keeping the scheme parsing and only loosening the position check. That still would not match scripts that expect "https://127.0.0.1:80/x" to lose its port. The comment above the function has to change too. Its current claim, that textual dropping is wrong, no longer describes the intent, so it should state the textual rule and say that scripts compare `_url` with it in mind.

The edge cases need care. A port with no following slash, as in "http://127.0.0.1:80", is kept. ":8080/" must survive because it contains no ":80/" substring. A relative Location such as "/page?p=http://h:80/" is resolved against the current host first, and its query then loses ":80". For "http://127.0.0.1:443/x", the follow-up request probably goes to port 80 where nothing answers. The test therefore sets `httpTimeout` to 1 through the run hook so the loop does not stall, while it still checks `_url`.

The renamed test should list all of these cases. I also want a separate test for relative resolution. A Location of "c.html" from "/redirect?r=/y/z&to=c.html" resolves against the directory up to the last "/", and that slash falls in the query. The test should check both `_url` and the second request line, "GET /redirect?r=/y/c.html HTTP/1.1". I still need to confirm that the existing resolver already behaves that way.